When a document has several sections with different page sizes, orientations or margins, every page sheet in the HTML output looks the same, laid out as the first section. Each sheet should take on the page setup of the section it belongs to, on screen and when printed, so multi-section documents keep their layout.

Today the page marker is a fixed tag, "<\x1FtvPage/>", with no attributes. The code that turns markers into sheets compares tags against it exactly and erases or replaces exactly its length. Once a break is emitted, nothing records which section follows it, so later sheets cannot pick up that section's size or margins. I want the marker to carry the index of the section that follows it. So I replace the constant with a prefix, kPageStart, for recognising the tag, plus a page(section) function that writes a val attribute.

Because the tag's length now varies, whatever consumes it has to pass the actual size along rather than use a fixed constant. Sheets will need to remember the section of a pending break. When several breaks fall in a row, the last one should win. PageBreaks needs a way to map a position to its section index, and that count must skip the sectPr inside a tracked change. A test should check that a second-section sheet gets its own class and rules, and that the first section's index is 0.